Entries in a year file are held as decoded text and split from that text. A busy year has around a hundred thousand lines, which costs memory and load time. Unchanged lines should also be written back exactly as they were read. The comma splitter needs to work directly on the file's code page 932 bytes and produce the same items as on decoded text. Callers also need to know whether an item began with a quote.

Today splitCommaText only takes a QStringView. It fills FieldSpan start and length. An item ends at a comma, CR or double quote. A quoted item runs to the next quote and skips the character after it, and a trailing comma adds no empty item. Entry is moving to keep the bytes of its line in a shared block so that the balance loops never decode. That means the splitter has to walk those bytes. I am adding an overload on QByteArrayView instead of decoding first, because decoding defeats the purpose. It is sound because in code page 932 the comma, CR and double quote never appear as the second byte of a double-byte character. So a byte scan finds the same boundaries as a scan of the decoded text. Spans will be byte offsets, not character offsets, and callers that map them need care.

FieldSpan also gains a quoted flag. The byte-level field code can then tell a quoted field, whose raw bytes differ from its value, without rescanning the line. A test should run both overloads on the same lines and compare item count, boundaries and the quoted flag. The lines should include double-byte text, an unterminated quote, a stray CR and a trailing comma.